The FTP directory listing can be turned into an HTML index page, but nothing writes that page out. An index should land either in the open output document, if there is one, or in its local file, with missing directories made as needed. It must never follow a linked directory out of the download tree. Open and write failures should be logged and reported, and a full disk must never leave a truncated page that counts as written.

At present `ftp_index_page` builds the whole HTML page as a string from the url and the fileinfo list, but nothing puts it anywhere. I am adding `ftp_index(file, u, list)`, which returns a status. When `opt.output_document_stream` is set, the page goes to that stream and is flushed, and no local file is touched. Otherwise I open the file through `open_local_file(file, false)` instead of calling fopen myself. That helper probably creates the missing parent directories, refuses symlinked components and truncates what is already there. I want the index to follow the same rules as other downloaded files, not a private copy of them, but I still need to confirm how it reports errors through errno.

On an open failure I log "file: strerror" and return FILE_OPEN_FAILED. The write loop retries after EINTR and moves past partial writes. Any other error, or a zero-byte write, logs and returns FILE_WRITE_FAILED, so a cut page is never reported as done. Tests should cover these cases. A fresh write creates the nested directories. Overwriting a longer file leaves exactly the page. A symlinked directory gives FILE_OPEN_FAILED, nothing appears outside, and the log line reads "Too many levels of symbolic links". A directory in the file's place gives "Is a directory". The output-document case appends after existing content and creates no index file.